The controller's background work (the worker thread, the timers for card check, progress, recheck, transmission, incoming and follow-up, and the counters that mark late job results) is stopped by two separate hand-written routines, and they do not stop the same timers. A merge that a stopped job has already put in memory can also miss its file before the next file operation on the document begins. I want one consistent rule for stopping that work, at a file operation and at quit. The owed write should be made at a normal stop but not at program end. Tests should be able to check that nothing ticks after the quit.

Today the controller owns a single-thread `workerPool`, six timer pointers, and two atomics: `documentGeneration`, which changes whenever another document text is put in place, and `workGeneration`, which changes at every stop so that anything a stopped job posted is dropped. `stopBackgroundWork` bumps `workGeneration` and stops the transmission, progress, incoming and recheck timers. It then waits up to `stopWaitMilliseconds` for the running job and resets those four timers. `stopWorkAtQuit` does its own version. It bumps the generation, stops transmission, incoming, progress and follow-up, but not recheck, and it only drops the queued jobs so the running one can finish. The destructor calls `stopBackgroundWork` and then resets every timer one by one. So there are three places that each list the timers by hand, and they already disagree.

There is a second problem. When `stopBackgroundWork` halts a job, that job may have merged something into memory without writing it to the file yet. The next file operation then starts from a document whose file is behind what is in memory. The stop should finish that write before it returns.

I plan to move the pool, the timers, both generations and both kinds of stop into one `BackgroundWork` member. It will have a timer enum, `start`, `pause`, `remove` and `isRunning`, and its own `queue`. Each timer class gets a `tick` instead of overriding `timerCallback` itself, so the holder can count ticks and can refuse them after the quit's stop. That is why `ticksAfterQuit` is exposed for tests. `queueJob` asks the holder whether work is stopped at quit instead of calling `isQuitDecided`. `captureJobInput` and `setCurrentCopy` read the generations from the holder, and `setDocumentText` advances the document generation through it. The 30-second bound probably moves into the holder with the stop, so it leaves this file. I considered patching each hand-written stop to list the same timers, but that keeps three lists that can drift apart again. Moving the rule into one object is the real fix.

`stopBackgroundWork` becomes `work.stop()` followed by `work.payOwedWrite` with a callback to `writeDocumentFile`. The holder knows whether a stopped job left a write owed, and the controller supplies how to write. The destructor calls `work.stop()` but does not pay the owed write, because the end of the program has already paid it and the views may be gone. It then removes the card and follow-up timers, and the later `removeAllJobs(true, 5000)` goes through `work.pool()`. `hasCardCheck`, `hasRecheckTimer` and the other query functions become `isRunning` checks. `startCardCheck`, `stopCardCheck` and `keepFollowingUp` use `start` and `pause`. `keepFollowingUp` starts the follow-up timer only when it is not running, which keeps the old behaviour.

The `acceptances` and `registrations` reference members were aliases into `followUp`. I am dropping them and calling `followUp.acceptances()` directly, in `showHolderInViews`, `getAcceptances`, `queueSettling` and `keepAcceptedCopy`. That removes members whose initialisation depended on declaration order. `getWorkerPool` now returns `work.pool()`. Other users of `registrations` and of the removed timer members still need a look, and so do `requestQuit` and `endProgram`, which called `stopWorkAtQuit`.

Tests should pin several things down. No timer ticks after the quit decision, so `ticksAfterQuit` stays at zero, and the recheck timer is included in that. `queueJob` queues nothing once work is stopped at quit. A merge held by a job stopped through `stopBackgroundWork` is in the file before the stop returns. Destruction does not write the document. A result posted under an older work generation is dropped. The `has...Timer` queries should also follow start, pause and remove correctly.